BitmapData.fillRect ignores rectangles that have a negative width or height. Flash treats such a rectangle as reaching back from the given corner and fills that area. Content that relies on this renders wrongly, so fillRect should match Flash for negative sizes.

In the fillRect builtin, the rect read by readRect goes straight to clipTo and then into the fill loop. With a negative w or h, the loop's bound y < r.y + r.h is probably already met at the start. Or clipTo collapses the rect. Either way nothing gets painted. Flash instead treats a negative width or height as extending left or up from x,y. So I normalise before clipping: when w is negative, add it to x and negate it, and do the same for h and y. Doing this before clipTo means the clipping logic stays as it is. It also handles the case where the normalised rect starts inside the bitmap but was anchored at its edge.

The test fills a 10×10 blue bitmap with rect(10, 10, -3, -3) in red. That should cover columns and rows 7 through 9. It checks that the pixels at (7,7) and (9,9) are red and that (6,9) stays blue, which pins both the extent and the boundary. I still need to check whether other rect-taking methods share this behaviour.